The object library's field identifiers are declared again in each source file that uses them, as local enums and loose constants. Some are also written out as raw hex in tables. Each file should draw them from one shared definition, so a value is written only once and the copies cannot drift apart.

This file declares its own anonymous enum of extended entry field identifiers: FieldStatus, FieldOptions, FieldRndCount, FieldTotalBroadCastCnt, FieldPriority, FieldLastChangedTime, FieldFileName, FieldTriesDone, FieldViewed and FieldExternalMessage. Each is a LONG cast from a hex value. The mail and job writers keep a similar private enum. The contact mapping spells its ids as raw hex and adds a stray FieldSMSNumber constant. I want one header, serverfields.h, that all of them include. Here I drop the local enum and include it.

The main risk is that a value or a name changes on the way. The shared header must keep exactly these names, because the code below still uses them. It must also keep the same hex values with the same LONG cast, and it must not add a second definition of any name already declared in this file. A test, or even a static_assert, should fix each identifier to its old value.